The config lookup order (the first existing file in the candidate list wins, later ones are ignored) is tested by one test that builds its own window from scratch. Every other window in the suite is built with only a missing file and a single real config, so none of them would catch a regression where a later candidate leaks in. I want every window the fixture builds to guard against that. I also want the case-insensitive, CRLF-terminated settings case covered through the same fixture rather than through a separate hand-built window.

Right now `MakeWindow` writes conf.ini and constructs `MainWindow` with two candidates: a missing none.ini and conf.ini. `confIniFirstFoundWins` builds its own window from a missing path, no.ini and yes.ini. It checks that `Command1` is hidden and that `image_path()` is "/srv/Ham/". Only that one test would notice if the window read past the first file it found. Its setup also duplicates what the fixture already does.

I'll give the fixture a third candidate, written once in `initTestCase`, whose settings clearly differ: screenshot off and a distinct image path. Every test that builds a window then asserts, without saying so, that this file is never read. Any expectation that the screenshot command is shown, or of the default or configured image path, would break if it were. `MakeWindow` always writes conf.ini, even when the content is empty, so conf.ini always exists and must win. This relies on `MainWindow` stopping at the first existing file even when that file is empty. That is probably how it works, but I still need to confirm it. If it instead skips empty files, the defaults-based tests would start seeing the later file's values.

With that in place the standalone test is redundant. I'll fold its parsing check into the end of the preceding test. That means a `MakeWindow` call with no chooser answers and conf content of lowercase "screenshot = no" and mixed-case "Image_Path=/srv/Ham/", with CRLF endings. Then I verify that `Command1` is hidden and the image path is "/srv/Ham/". This pins down key case-insensitivity, tolerance of spaces around "=", CRLF handling, and that the first existing file wins.